When a bone conduction or speech measurement is opened in the test view, it gets only the generic page widget. It lacks the dedicated views those tests need, with their options and adjustments. Both tests should open in their own page views, as hearing level and linearity already do.

Today MeasurementPageWidget::create picks a widget by dynamic_cast on the page. It recognises HearingLevelTest and LinearityTest, and everything else falls through to a plain MeasurementPageWidget. The bone levels and speech pages are now being registered in the frame and the demo, and CAudTestView is starting to handle them. CAudTestView probes for a BoneLevelsPageWidget to enable or disable its options while busy, and it runs speech adjustment from a SpeechTest page. So the factory has to hand back a BoneLevelsPageWidget for bone conduction pages, or the view's qobject_cast never matches.

I'll keep to the existing pattern and add two more dynamic_cast branches: BoneConductionTest gets a BoneLevelsPageWidget and SpeechTest gets a SpeechPageWidget, each placed before the generic fallback. The order only matters if one test type derives from another. That probably isn't the case here, but it is worth a look. A test should check that create returns the matching widget type for each page kind, and still returns the base widget for pages it doesn't know.